When a replace writes new contents over a file, nothing checks that the file on disk is still the one that was read. If the file was swapped or rewritten between the read and the write, the replacement can clobber someone else's file. A replace should only take effect while the file is still as it was read.

Today `LiteralPrefilter::Check` opens the file with `OpenFileToRead`, reads it whole, and hands back `bytes` and `size` for Present. The caller feeds those bytes into `ReplaceLiteralInBytes`, and nothing records which file they came from. The file descriptor is closed inside Check, so the caller has no way afterwards to tell whether the path still names the same file. `OpenFileToRead` can already report the size of the file it opens, but not its `FileIdentity`. I'll have Check take a `platform::FileIdentity*` and fill it alongside `bytes`, only when it returns Present with bytes. The caller copies it into `item.readIdentity` so the commit can compare against it later. I'm not doing a fresh stat in the caller after Check, because by then a swap could already have happened; the identity has to be the one the read actually opened.

The other read paths need the same treatment. `MappedFile` and `buffer.Read` should carry the identity they opened, and the plug-in path, which reads the file itself, can only take a look just before the plug-in runs. Every caller of Check needs the new argument, and that still needs a check. A test should replace the file between the read and the commit and confirm the write is refused. It should also pin down that the identity is set only when bytes are returned.